The font comparison helper trips several warnings under stricter compiler and static-analysis settings. The bitmap row offset is computed in narrow unsigned arithmetic, a difference string is built by chaining temporary string concatenations, and the PFB segment type byte is read through plain char, which may be signed. Please make the code warning-clean and portable without changing what it produces for valid input.

In Bitmap, each row start is `row * static_cast<unsigned>(b.pitch)` in unsigned arithmetic and is only then added to the buffer pointer. That product can wrap before it becomes a pointer offset. Casting pitch to unsigned also hides the sign of a negative pitch, and this is the widening or sign-conversion pattern that checkers flag. I want to compute the offset in size_t, from `size_t{row}` and a size_t pitch, and keep the row's width unchanged. A negative pitch is still not handled properly. That is existing behaviour I'm not trying to change here, and for the usual positive pitch the output is the same.

In CompareFontPrograms, FirstDifference is built by chaining `+` on temporaries. Assigning the name and then appending keeps the same text with fewer temporaries and quiets the performance lint. In ProgramFromPfb, `pfb[at + 1]` is a char. Where char is signed, a byte of 0x80 or more becomes negative. Casting through unsigned char, the way the 0x80 marker check already does, makes `kind == 3` and any later use consistent across platforms. A test should check that the first-difference string format is unchanged and that bitmap dumps stay byte-identical.